The scanner's interface is scattered. The token-place type and the scanner's position and offset queries are declared in the explanation header, and the line and column counters have no shared declaration. Each declaration should live in the scanner's own header, so that files include what they actually use and the build does not rely on headers pulled in by accident.

Right now the explanation header defines Token_Place itself. It also declares Scanned_Token_Place, Scanner_Offset and scanned_value, all of which the scanner defines. On top of that it carries extern explaining and explained_parse, and includes diagnostics.h. The scanner header covers yylex, yytext and the relaxed filter but not line_number or column, so line_number and column are defined in a .cpp file with no shared extern. Each user has to reach through the explanation header to get scanner declarations. I'll move Token_Place, the three scanned-token queries, and extern line_number and column into scanner.h, and have the explanation header include that instead of diagnostics.h. I won't keep duplicate declarations in both headers, because two copies drift apart.

Once scanner.h is included, the global column becomes visible wherever Explain_Skipped is declared and defined. Its parameters named line and column would then shadow or confuse the globals, so I'll rename them to at_line and at_column. The explaining flag and explained_parse lose their declarations and the definition of explaining leaves the explanation file. Where they are declared and defined now still needs a look, probably options.h for the flag. Other files need direct includes too: memory_error.h, and options.h in place of context.h. The test is a clean build, ideally with -Wshadow. Skipped-character warnings should still print the same file:line:column text.